When a batch run writes CSV output, every chart still computes houses, even though the CSV result has no houses column. That wasted work slows large batches noticeably. CSV batches should skip house computation, and other output formats should keep their houses unchanged.

Today runBatch builds its LineSources with cli.sky() passed straight through, whatever the output format. Each line's chart therefore computes houses. For BatchOutput::Csv nothing reads them, because that format has no houses column. By the comment I'm adding, that is about a third of the work per line. The cheapest fix is to copy the SkySources once, before the threads share it, and set its houses member to nullptr when the output is Csv. Everything downstream already takes its sources from LineSources, so one spot covers every line. I would rather do that than check the format deep inside chart computation.

I still need to check that a null houses pointer is a supported state, meaning the chart code skips houses rather than dereferencing the pointer. I also need to confirm the CSV writer never touches house data. A test should show that CSV output is identical with and without houses. It should also show that other formats still include houses.